The speaking mouth drifts from the audio. It moves before the device has played any sound. It also stalls between the sound server's occasional position reports, so it jumps in steps instead of tracking the speech. The mouth should wait for real playback and then follow it smoothly.

Today positionMs takes the device's speechPlayedUs whenever it is zero or more, and falls back to the clock only when the device reports nothing. A report of 0 therefore gives position 0, and the mouth opens onto the first shape before any sound comes out. A sound server also updates its played count only now and then. Between updates the position freezes and then jumps, so the mouth lags and stutters. My plan is to treat 0 as "not started" and return -1, so the mouth stays closed. When the count is positive, I record the count and the time it changed as an anchor, and add the elapsed clock time to it. That gain is capped at MaxCarryMs so a stalled device cannot run the mouth on for ever.

I could switch to the wall clock outright, but the device count stays the authority and the clock only fills the gaps. Recording the anchor means positionMs can no longer be const. startNext resets the anchor to -1 for each utterance. The test should pin three things. The mouth is Closed while playedUs is 0 even after 150 ms. The shape follows the device's 120 ms rather than the clock, which has run ahead. A 90 ms tick with no new report moves the mouth on to Narrow.